When the replay command runs with no home directory, no XDG data directory and no usable temporary directory (TMPDIR missing or relative), the program should not drop files into the directory it was started from. Monitoring should keep working normally, and the incident history should simply live in memory for that run.

The storage tests already check that private directories get created and that a symlinked data directory is followed. They do not check what happens when every location is unusable. With HOME and XDG_DATA_HOME empty, path resolution can probably fall back to something relative, and relative paths resolve against the working directory. The same goes for a temporary directory that is relative or missing. I want that whole case to end in memory-only storage, which IncidentStore reports through kMemoryOnlyDescription, and never in a path resolved against the working directory. That is the better choice over quietly inventing a fallback location, because memory-only is visible to the user and avoids surprise files. The history window and the store are meant to show that message from the start.

For the end-to-end check, I run the real binary in a child process with a stripped environment and a working directory set to the temp dir. I repeat it for TMPDIR=/nonexistent and TMPDIR=relative. The test must pin down three things: monitoring output is unaffected, the working directory still holds only the pre-made "relative" folder, and that folder stays empty. The last point catches writes that resolve "relative" against the working directory.